The fuzz targets each define their own container name and repeat the same steps to attach in-memory host files and open the container. That copying can drift between targets. Both fuzzers should use one shared name and one shared way to open the container.

In this fuzzer, kName is a local constant u"fuzz.vfs". After the repair and check-only runs, the entry point builds a Volume, calls SetHostFileCallbacks with files.Callbacks(), and then Open(kName, false), closing the volume if both calls return 0. The other fuzz target repeats the same callback-then-open sequence in WritablePass with its own copy of the name. The test fixtures are already being moved onto shared support code, so the fuzzers should also get a small shared helper in support/fuzz_container.h. It will hold the container name and an open routine that returns 0 on success.

I keep kName as a reference to the shared constant so the Run helper and any other users here stay unchanged. The open-and-close step becomes a single call to OpenFuzzContainer(volume, files, false). Behaviour must stay the same. The helper has to stop early and return nonzero if setting the callbacks fails, just as the old short-circuit did. Probably the only check needed is that both fuzz targets still build and run against their existing corpora.